When the Geometry panel is opened while the project still has no model, it does not follow the model that comes in next. After a structure file is opened through File > Open, the panel should measure that structure at once. It should show the distance between the last two picked points taken from the file's atoms, and enable its measurement area. In each mode it should colour the point rows in use as valid and the unused ones as invalid. Users often open the panel first and load a file second, so the panel must not stay stale or empty after that.

An existing test already covers the panel shown while the project is empty. In that case the panel makes the new model the current one, stays in its empty state, and label_Info reads "   ()". Nothing yet covers what happens after that, when a file is opened into the project. The panel then needs to pick up the new atoms: the four point rows, the distance in doubleSpinBox_Distance, the enabled stackedWidget, and the coordinate line edits. Probably it keeps whatever it computed for the empty model, or it does not refresh the row palettes, so that case needs checking and, where needed, fixing in the panel's update path.

I want the test to go through the real user path, not to load the model directly through the storable. So it copies the peptide into Work, answers the file dialog by selecting that copy, and runs Qt_open().execute(). The dialog answerer rejects any dialog that is not a QFileDialog, which keeps an unexpected prompt from silently passing. Once the events settle, the test asserts that the current model has 107 atoms, so a failed open shows up as a failure to open and not as a wrong measurement.

I don't want the expected numbers to come from the program itself. The test reads the first four ATOM or HETATM records of the PDB file on its own, from the fixed coordinate columns, and asserts that it found exactly four. In Distance mode the measured value must equal the distance between atoms 2 and 3 within 1e-3. The panel must also be enabled, and lineEdit_3 must not read "0 0 0".

The colours are the subtle part. The valid colour is black and the invalid one is (150, 150, 100). The test clicks Angle and then Distance, and checks all four rows each time. Angle uses rows from index 1 on, Distance from index 2 on. Switching modes therefore has to recolour rows that were valid a moment before. The test then checks the distance again after returning to Distance, so that a mode round trip does not disturb the measurement.

The test skips when pymol-data is missing, as the neighbouring tests do. It needs QFileDialog, fstream and the file-commands header for Qt_open. The test pins down four things for this case: the opened file is the one measured, the value matches the file's own coordinates, the panel is usable, and the row colours match the chosen mode.